Folders that a drop creates come out with default permissions instead of the source folder's. A folder made for a copy that then fails cannot be taken back. Temporary files left by interrupted copies pile up in target folders. Placeholders and temporaries can briefly be readable by others. Folders should be created with the source's exact permission bits, removable only while still the folder made and still empty, and kept clear of stale hidden files.

Today PosixFileOperations::createDirectory takes only a path and hands back only a FileResult. So the caller cannot give the new folder the source's bits, and it cannot later prove that a folder it wants to remove is the one it made. I am widening the interface. folderPermissions reads the rwx bits of a source folder and treats a link as no folder. createDirectory takes those bits and fills in a FileIdentity. removeDirectory removes a folder only while it still matches that identity and is empty, giving ENOTEMPTY or EEXIST otherwise. In the implementation, creating and removing folders should probably drop the cached entries in roots_ below that folder; the other file's OpenFolders::forget does that walk. The test seam gains foldersRefused to force EACCES, so rollback after a refused folder can be tested.

For leftovers, I add cleanOnce(ParentDir&) and a set of (device, inode) pairs, cleanedFolders_. That way each folder is swept for stale temporary files once between flushes, not on every copy. It needs std::set and std::pair, so the matching headers come in. The set should be cleared at flush time. Tests should pin down several things: exact permission bits on the created folder, and removeDirectory refusing a refilled or swapped folder. They should also check that stale temporaries go away without touching user files, and that the hidden-name-then-rename path (withoutProc) still yields a placeholder with the owner-only 0600 mode.